Loading the agent's state files reads each one whole, whatever its size. A huge or padded file gets pulled entirely into memory. Each state file should be read only up to a sensible size for its kind, and anything larger should load as if the file were missing.

Today load_record stats the path, calls platform::read_file on it with no limit, then parses the JSON. Nothing caps how much is read. I am giving read_file a maximum byte count and threading it through load_record. Each of the org config, agent state and consent loaders passes its own bound, declared next to the file names in the header. The bounds sit far above anything a save writes. A per-file bound beats one shared cap because the records differ a lot in expected size: consent is tiny and agent state is the largest.

Every caller of read_file now has to supply a bound. That includes this crash test, which rereads the org config and agent state after a killed saver, plus the stress test, so they use the same per-file constants; the test helpers pass fixed bounds of their own. A test should pad a saved record with spaces to exactly its bound, where it must still load, and to one byte more, where it must load as missing.